The shaped fBm octave sum is written out twice: once in shapedFbmNoise4, and once as a bounded, early-exiting copy in the emitter-shape code. That copy has to match it bit for bit. Two hand-kept copies can drift apart, and the early-exit results would then quietly stop agreeing with the full sum. There should be one implementation that both callers share.

Today shapedFbmNoise4 loops over the octaves and returns sum/weight, with a guard for zero weight. The emitter code carries boundedFbm, which runs the same loop. It first computes weightTotal and then asks a stillPossible predicate after every octave except the last. Its comment promises it is "shapedFbmNoise4, bit for bit". Nothing enforces that promise apart from care. Any change to amplitude handling or to the order of accumulation has to be made in both places.

I am moving the bounded template into a shared header, fractal_sum.h, named shapedFbmNoise4While, and having shapedFbmNoise4 call it with a predicate that always returns true. This way the full sum is simply the bounded sum that never stops early, and equality holds by construction. Going the other way, with the emitter calling shapedFbmNoise4, would lose the early exit. The cost is the extra pass that computes weightTotal in the plain path. That pass is cheap, and the predicate ignores its value anyway. octaves < 1 must still give 0. Both emitter call sites switch to the new name, and boundedFbm is deleted. A test should check that the full run of shapedFbmNoise4While matches shapedFbmNoise4 exactly across shapes and octave counts, including 0 and 1.